Encoding text for a code page without pair compositions runs through two separate copies of the same byte-per-character logic. Feeding an encoder slice by slice also builds a throwaway string for every slice. Encoding should go through one path, with unchanged bytes, exactness and join results.

Today `Encoder::append`, for a page with no `m_pairs`, calls `page.encode(slice, &exact)`. That builds a fresh string, appends it to `m_out` and folds in the exact flag. `encode` has its own fast loop over `byteFor` and falls back to `appendBytes` from the first character that maps to a negative byte. `encode` only uses an `Encoder` when the page has pairs. I want `encode` to always build an `Encoder`, call `append` and read `exact()` and `firstJoin()`, so both kinds of page share one route. That only works if `append` stops calling `encode`; otherwise the two would recurse into each other. So the fast loop moves into `append`.

In `append`, I resize `m_out` by the slice length from its current size `k` and write bytes straight in. At the first negative `byteFor` entry I shrink to `k + i` and pass the rest to `appendBytes` with `&m_exact`. This probably clears the flag only on a lossy character, so exactness carries across slices. Bytes from earlier slices stay untouched because writing starts at `k`. An empty slice changes nothing. `byteFor` moves above the branch, since both paths use it. I still need to check that `firstJoin()` reports -1 for pair-less pages, as `encode` did before. A test should check that a pair-less page gives the same bytes whether encoded whole or in several slices. It should also check that a decomposed character in a later slice clears `exact`, and that `join` comes back as -1.